Today the simulator's fault knobs (piece size, silent-at, hang-up-at and the like) count every frame received since startup. That makes it hard to aim a fault at a particular command or at the image download, because the frame number shifts with whatever traffic came first. I want to be able to confine the frame-numbered faults to one named command, or to the image frames, and have everything else answered normally. I also want a way to answer a chosen frame number with an error reply, not only a whole command by name. Both need to be available as command-line options.

The option parser builds the fault settings from flags. The only command-name check is an inline lambda for --error-reply-to, which tests the value against SimCommandNames(). I am adding --faults-in, which accepts the same names plus kSimImageFrames ("image"), so I am pulling that check out into a CommandName setter that takes the field and the list of allowed names, and both flags use it. --error-reply-at is a plain count handled by Count. On the controller side, the frame number used for faults becomes a per-command counter whenever faultsIn is set. Continuation frames belong to the exchange that is open, and raw frames belong to "image". Frames that belong to other commands get 0, so no frame-numbered fault fires on them.

The options test is the part I am updating here. The existing flags test already passes a long argument list, so I am adding "--faults-in image" and "--error-reply-at 2" to it and asserting that config.faults.faultsIn is "image" and that errorReplyAt is 2. The test should keep the mix of "--flag=value" and split forms, so both parsing paths stay covered. An unknown name passed to --faults-in should probably also be rejected with the "unknown command name" error, and that is worth its own test.